This page-layout file has lines longer than the project's formatting width. The most visible are the two that compute the printable height and width in the page-grid setup. The file should match the formatter's output so format checks pass and later diffs stay clean. Printed output must not change.

In MakePageGrid, after FitMargins has made the margins fit, nPrintH and nPrintW each take the larger of kMinPrintable and the paper size in millimetres, minus ten times the two opposing margins (which are in centimetres), times kTwipsPerMm. Each of these is a single line well past the width the rest of the code now wraps at. The formatter probably breaks them right after the assignment and keeps each expression on one continuation line.

I'll accept the formatter's layout rather than rework the arithmetic, for example by pulling the margin sum into a local or a small helper. A formatting pass should not carry any semantic edit, so a reviewer can check it by eye. The expressions, the casts and the kMinPrintable floor stay the same token for token. No new test is needed. The existing page-grid and page-count tests should pass unchanged, and the format check should come back clean for this file.